Every week driver has to gather the round-results, cup-round and season-end screens and a live match state by hand, then pass them along with a parent window. The menu and the tests each keep their own copies of these. A week driver should need only the shared screen context, so that each screen has one owner and no caller has to wire it up.

Right now QtGameUi takes a ScreenContext together with a SeasonScreens bundle (TfmGamePlay, TfmKubokPlay, TfmResultsSeason), a MatchState and a parent QWidget. The main menu builds all of these next to its ScreenSet. This money-season test does the same: it constructs roundResults, cupRound, seasonEnd and a MatchState, then passes them in each week. So the screens a week opens are owned in several places, and every caller repeats the same construction. I'd rather have the screen directory behind the context own them, so that QtGameUi opens each one by going through the context. Its constructor then takes the context and nothing else.

In this test I drop the local screen objects, the MatchState, and their includes (uGamePlay, uKubokPlay, uResultsSeason, MatchState). I build the UI as QtGameUi ui(s.context) each week. The week-by-week comparison with the headless run has to stay exactly as it is, because it pins down that routing the screens through the context still plays the week the same way. I still need to check that MoneyScreens' context really exposes a screen directory that owns those screens, and that the live match state lives somewhere reachable.